The help-system source doesn't follow the project's formatting rules. Some function bodies sit on one line with their signature, and one message-box call is wrapped across two lines when it would fit on one. Reformat the file to the house style without changing behaviour, so that formatter checks come out clean.

Right now `HelpSystem::helpFile` and `HelpSystem::setHelpFile` are written as single-line functions with their bodies beside the signature. In `BrowserHelpViewer::showTopic`, the "topic not found" `QMessageBox::information` call is split over two lines. The project's formatter, run at its current settings, does not allow short functions on one line. It also wants that call packed onto a single line because it fits within the column limit. Other files getting the same treatment, such as `TSaveIniForm`'s destructor and the column helpers, suggest this is a formatting pass across the whole tree, not a one-off.

I am only moving whitespace and line breaks. The message text, the lookup of the HLP page relative to the help file, and the early return stay exactly as they are. A hand edit could drift from what the formatter produces, so I'll run the tool rather than retype the file. There is no behaviour to test. The check that matters is that the formatter in check mode reports no changes for this file and that the build still passes.